The timeline grid describes a rectangle as four loose integers where -1 means "all frames" or "all cells" and a left of -2 means empty. Every caller decodes that by hand: the view, the timeline commands, the clipboard layer and the tool requests each work out the kind, widen the range and clamp it, and the grid-kind to clipboard-kind mapping is kept privately in the timeline. This is easy to get wrong and hard to read. Cut, copy, delete, paste, tool requests, play range and drag range should all work as they do now, with a selection passed around as one range value.

Today a selection is a strTimelineRange whose meaning hides in sentinels. cTimelineView::KindOf reads left == -1 as a row selection, top == -1 as a column selection, and anything else non-empty as a cell block, and it returns one of the eGridKind values. Contains, widened and clamped each repeat the same sentinel checks, and rangeOf writes the sentinels back. cTimeline then unpacks the rectangle by field. onSelectionChanged compares the current frame to s.left..s.right and the cell to s.top..s.bottom. clipOperation widens the selection and hands a clip kind plus four ints to timelineCut, timelineCopy and timelineDelete. toolRequest, settings and the new-cell command build strToolRequest from loose frame and cell pairs. playRange tests w.right - w.left > 1.

The root problem is that the range carries no type. So the kind, the widening and the clamping get redone at each boundary, and the local ClipKind helper in this file is the only place that maps a grid kind to kClipFrames, kClipRows or kClipCells. I want one cTimelineRange with a real eRangeKind and named accessors: firstFrame, lastFrame, firstCell, lastCell, frameCount, count, contains, everyCell. It needs factories for Cell, Cells, Frames and Rows, and clampedTo and blockOn to fit it to a grid or a document. The grid kinds become kRangeNone, kRangeCells, kRangeFrames and kRangeRows, so a hit, the cursor and a rectangle share one vocabulary. The timeline view header then needs only the range header, not the clipboard header.

I could keep the struct and add methods to it, but the sentinel encoding would still leak to every reader. Moving the clip-kind mapping next to the clipboard code as ClipKindOf removes the private copy here; paste and isEnabled call it directly. The clipboard functions take the range itself. CollectTimeline and RemoveTimeline then derive the block from the document's frame count and cell number with blockOn. They stop trusting a grid-widened rectangle, so clipOperation passes the unwidened s. It still computes w first, because the cursor afterwards goes to w's first frame and first cell and the grid may shrink after a cut. Requests shrink to a command plus a range, and CompleteTimelineBlock takes the widened range.

Behaviour must hold on the edges. An empty selection must keep isEnabled false for everything except settings, new cell, insert frame, paste and select-all, and showPopup must still bail out. A row selection must still collect over every frame, and the lock records must still go only with rows when kKeyLock is set. playRange's old test w.right - w.left > 1 is the same as frameCount() > 2, so the threshold does not move. dragRange's single-cell check becomes a cells-kind selection whose widened count is 1. In settings, the column case sends the selection only when it is a whole-frames range, probably what everyCell reports, and otherwise sends the cursor frame alone. selectAll builds Frames, Rows or Cells from the grid size.

Other code has to follow. setGridSize and setRect clamp through clampedTo, moveCursor takes an eRangeKind, and the view header loses its KindOf, Contains, widened and clamped helpers, though widened() is still called here, so some form of it must remain. Every consumer of strToolRequest and of the session's drag range still needs a look, to be sure it reads the range rather than the old fields. So do the remaining clipboard entry points.

Tests should pin the ClipKindOf mapping and show that cut and copy of a rows selection collect every frame, with locks only when the setting is on. Delete of a frames selection should remove exactly frameCount frames. Paste should set the selection to the pasted range. A two-frame play range should disable range playback and a three-frame one should set it, clamped to the document. Selecting all under each cursor kind should give the matching range.